The demo window test does more than test. Whenever it runs, it builds an image sheet of the window in every look. When KLF_UI_PNG is set, it also writes that sheet and the window as PNG files into the build folder. This ties a check of controls to the PNG writer and to file output, and does image work that nothing asserts on. It also finds each probed control with its own hand-written loop over the window's controls. The test should only bring up the controls, probe their looks and check the counts, with no image export.

Today EveryControlComesUpAndTellsItsLooksApart creates a CKLF_Image sheet five canvases tall before the look loop. An ASSERT_EQ stops the test if that Create fails. After each ShowLook and Pump, the test copies the whole canvas into that look's band of the sheet. Once all looks are done, it reads KLF_UI_PNG from the environment. If the value is set and not empty, it returns to look 0 and calls a local WritePNG helper twice, writing ui-demo.png and ui-demo-looks.png under KLF_BINARY_DIR. WritePNG adds a solid alpha plane, opens a CKLF_StdFile and fills a PNGWRITE_PARAMS for CKLF_ImagePNG.

None of this output is checked. The sheet is composed on every run, even when no file is wanted, and its only use is the optional write. This is a preview tool living inside a test. It pulls in CKLF_ImagePNG.h, CKLF_StdFile.h and cstdlib (for getenv) for a side job, and it adds one more way to fail that has nothing to do with the controls: the sheet Create. WritePNG also puts an ASSERT_EQ inside a void helper. That only leaves the helper, not the test, so a failed open would not stop the run where a reader might expect.

I could leave the writing behind the environment variable and only move the sheet work under the same condition. That would save the per-run copying but keep the test tied to the image and file code. A picture of the window is not something this test should own. If someone wants one, it belongs in a tool or in a separate, opt-in test. So I am removing the sheet, the env check, WritePNG and the three includes that only served them. I am also trimming the file's top comment so it no longer promises PNG files.

While I am here, the probe loop finds each control by walking GetControlCount and GetControl(k) until GetName() matches. I want to use w.Find<CKLF_Control>(probes[i].name) instead, so the lookup reads as what it is. Before I rely on it, I need to look at what Find does. It has to return nullptr when no control has the name, so the ASSERT_NE with the probe name still reports a missing control clearly. It should compare names the same way GetName() == name does. If it searches nested controls or casts to the requested type, I need to be sure that still lands on the same six controls: Demo_Button, Demo_Menu, Demo_Check, Demo_Check2, Demo_RadioB and Demo_Piece.

The rest of the test stays as it is. Each probe reads a pixel from the control's render rect, at the centre when its offset is negative or at the given offset otherwise, and adds the colour to a set. At the end, each set's size must equal the number of looks that control is expected to show: 5 for most, 2 for Demo_Piece. This test works as a regression check on the look machinery. With the export gone, its outcome depends only on rendering and lookup.

For verification, the test should pass unchanged with KLF_UI_PNG set or unset, and leave no files in the build folder in either case. The distinct-colour counts per control should stay as they are now. Beyond that, I want to make sure nothing else in the build refers to KLF_UI_PNG or to these output file names, such as a script or a doc that promises them. I will search for those before I finish.